Printing the article catalogue (ZAN_THB) or the address book (ZAN_ADDRESS) produces no output when no LV persistence manager is available, for example when no LV is open. These lists do not depend on an LV, so they should print whether or not an LV is loaded.

At present BuildPrintData calls BuildFieldMaps, then fetches the persistence manager from m_pHost. If there is no host or GetPM returns null, it returns 0 right away. Only after that check does it dispatch on m_strPrintKind. The ZAN_THB and ZAN_ADDRESS branches are therefore unreachable without a PM, even though BuildArticleList and BuildAddressList take only the tree and root, not options or pm. That early return is why these two lists come out empty when no LV is open.

I will read kind and root first and dispatch these two kinds before the PM lookup. The other kinds keep their PM guard. I am not weakening the null check for everyone, because the LV-based builders probably rely on the PM. I still need to confirm that BuildArticleList and BuildAddressList do not use the PM or the host internally; if they do, a null host would break them. BuildFieldMaps still runs first. A test should print both kinds with m_pHost null, or with GetPM returning null, and check that nodes are built. It should also check that an LV-based kind still returns 0 in that state.